The chip-specific Class 1.0 feature unit keeps its own private parsing of the descriptor's bmaControls and its own request transfer. This duplicates how the other Class 1.0 units read channel maps. It should use the shared feature-map logic instead, so that channel lookups behave the same across units and there is less code to keep in sync.

Today this unit carries its own IsFeatureDescriptor, EntryCount and EntryHas helpers to walk the descriptor's bmaControls, plus a private Transfer for the channel requests. Meanwhile CFeatureControlMap is becoming a thin subclass of the shared CFeatureChannelMap with the Class 1.0 layout, and it gains a constructor that takes only a descriptor view, for units with no extension block. These chips have no such block, so I can build the map on demand from View() with that single-argument constructor. Doing it per call avoids storing a copy of the view. Then I drop the hand-rolled entry walking.

Level controls need one extra check that the generic channel resolution doesn't give: the entry for the addressed channel must itself carry the control. I'll put that in a LevelPosition helper that returns a status and the entry's position. IsByteValue stays. Transfer goes away, so its callers in the source file need reworking, probably onto whatever request path the shared unit base provides. Tests should pin down three things: channel resolution matches the old behaviour, a level request on a channel whose entry lacks the control fails, and a descriptor that is not a valid feature unit still reports no controls.